Logs are opened by name with plain append or overwrite. Whatever sits at that name gets the writes: a link leads them to another file, a pipe can stall the writer, a device or folder is used as is. Some logs live in folders that others can write to. This affects the program's own log and the OpenVPN log.

Logs should be written only to a regular file at that exact name. Anything else there should be refused quietly, without blocking and without touching it.

The whole-file atomic writes should also go through the one existing staged-file mechanism instead of a second copy of the same logic.

Right now ResetLog, WriteLogLine and AppendOpenVpnLog call std::fopen with "wb" or "ab". That follows a symbolic link at the final name and opens a FIFO or device without question. A FIFO with no reader blocks the open indefinitely. Separately, this file has its own WriteAtomic. It builds a temporary name from the pid and a counter and opens it with O_CREAT|O_TRUNC but without O_EXCL or O_NOFOLLOW. When keeping the mode, it uses stat, which reads the mode through a link. StagedFile already does the temp-and-rename job, so I want one path for it.

For logs I'll add OpenLogFile(path, truncate, mode). It opens with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, plus O_NONBLOCK so a pipe cannot hold the open up before I reject it. Then fstat on the descriptor and require S_ISREG. Checking the opened descriptor rather than doing an lstat before fopen avoids a window between the check and the open. I truncate with ftruncate only after the type check, so a refused target is never emptied; that is why O_TRUNC stays out of the open flags. Then F_SETFL back to plain O_APPEND, which drops O_NONBLOCK, and fdopen with "ab". Any failure closes the descriptor and returns nullptr, and the fdopen failure path also closes it. O_NOFOLLOW covers only the last component, so links in parent folders are still followed; that matches the stated goal of refusing a link at the name.

WriteFileAtomic and WriteFileAtomicMode move next to StagedFile as thin wrappers: construct, WriteAt(0, …), Commit. StagedFile needs a forceMode flag for the secret-holding variant. The mode it keeps should come from lstat of a regular file only, and mkostemp should get O_NOFOLLOW. The <atomic> include goes away here. The header needs <cstdio> and a comment for the new function, and the three log callers switch over.

Tests should pin down several cases. A link, folder or FIFO at the log name yields nullptr, returns promptly for the FIFO, and leaves a link's target unchanged. Truncate empties a regular file, while append keeps its contents. A missing file is created, and its mode is the requested one as shaped by umask. WriteFileAtomic keeps an existing regular file's mode, and WriteFileAtomicMode always applies the given mode.